When a line item is saved in the line-item modifier dialog, the notice about the linked transfer side should report the other side's new state only when the edit actually changed a value that side mirrors. Otherwise the notice can describe a side change the edit never caused.

On OK, the handler saves the side held before the write and writes the row. It then builds the notice with Mdl_TransferNotice::ChangeText, passing the old side, the side after the write, and whether the mirrored values differ from `before`. Today the after-side comes from HeldTransferSide() whenever an old side existed, whether or not anything mirrored moved. So ChangeText gets a fresh side even when the mirrored values are equal. The other side is then read again for no reason, and any difference in that value can end up in the message.

I'll compute the mirrored-difference flag once as `moved`. I'll call HeldTransferSide() only when an old side existed and `moved` is true, and pass std::nullopt otherwise. The same `moved` value then feeds both the after-side argument and the flag, so the two cannot disagree. I leave ChangeText itself alone because I'd rather not change what it expects. How it reads a null after-side together with a false flag still needs a look.

Tests should pin down three cases:
- An edit that touches no mirrored field produces no side-change text.
- An edit that moves a mirrored field still reports the re-read side.
- A record with no transfer side is unaffected.